The test helper that runs the program can't yet support tests that signal the program mid-run, that tell a run ended by a signal apart from one that did not exit normally, or that preload a library into the program. Tests need all three, for example to check behaviour when writes fail for lack of space, and the preload has to work under AddressSanitizer builds too.

Today ToolRun carries only the output and an exit status that is -1 whenever the program did not exit normally, so a test can't tell which signal ended it. RunOptions offers onStop, but that hook is reached only through the strace log, via WaitForStop and FindProgram, once an injected SIGSTOP has stopped the program. There is nothing for a plain run where the test just wants the pid while the program runs. I'll add a signal field, filled from WTERMSIG when WIFSIGNALED holds and otherwise 0. I'll also add a whileRunning callback that receives the child pid right after the parent closes its end of the pipe, before any onStop handling. It is meant for runs without strace, where the child is the program itself.

For preloading, a bare LD_PRELOAD makes an AddressSanitizer build refuse to start, because its runtime is not loaded first. So a Preloading helper appends LD_PRELOAD and adds verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The existing options must be kept, not replaced. A test should confirm that a killed run reports its signal with status -1, and that a normal exit leaves signal at 0.